When a GIF opens with one large full frame followed by many small changed rectangles, the large frame is decoded on a single thread. Another thread only helps once it has no frame left to take, and by then the small frames are gone quickly while the big frame's remainder is still running alone. The load's last work ends up on one thread. The large frame should be shared as soon as helping it is worth more than the small frames waiting. The decoded result must be identical to a load on one thread.

At present a worker's Work loop calls DecodeNext first and only falls back to HelpInProgress when no frame is left to take. So a large shared frame gets help only once the queue is empty. With a big first frame followed by small rectangles, helpers spend their time on the small frames while the frame's owner decodes alone. The help arrives too late to shorten the load. The thresholds also leave moderate frames unshared: SharedDecodeMinPixels is 128K and SharedDecodeMinBytes is 16K.

I want to keep a running count of untaken pixels, UntakenPixels, which DecodeNext reduces when it takes a frame. It also has to be increased where frames are published, which I still need to check. A helper first asks, under Mutex, whether the frame in progress holds more pixels than the untaken frames do; if so it helps that frame before taking anything new. I prefer this to always helping first, because plenty of small work in the queue should still be spread across threads. I lower the thresholds to 64K pixels and 4K bytes. I also add a pixels-per-byte ceiling, SharedDecodePixelsPerByte, so that flat, highly compressed frames are not split: they decode at memory speed, faster than the codes can be read for a split. Push's condition gains that ceiling too.

The test should add streams where a full 640x400 frame is followed by nine 40x30 frames at different offsets. One variant uses good codes and one uses codes that go wrong late. Each must give the same transcript as a single-threaded load, whichever thread happens to decode which part.